Starting the program normally does nothing visible: it loads the options, writes a debug line saying where they came from, and quits. The interactive program has to work. It should stay running with its notification-area icon and answer the global capture hot keys. A second start should wake the running copy instead of launching another. The support-information and configuration switches should be honoured, and a pending "NeedConfig" request should be respected. The startup-group option should be kept in the Run key, and options should be saved on exit. Without this, users only get automation.

Right now `InitInstance` handles registration and the automation-only path. On the normal path it builds `CaptureOptions` and then returns false after an `OutputDebugStringW` of the settings path, so `wWinMain` never enters its message loop. `ExitInstance` saves the options whenever they exist and the run is not automation-only. A failed options load shows the error but leaves the exit code at 0. The header has no tray window yet, so the missing piece is the whole interactive lifetime.

Here is the order I want. First initialise common controls, including the hot-key class for the later options dialog. Then run an upgrade check: if the shipped Config.Dat in the program folder is newer than the user's copy, or the user has none, restore default options and copy it over. Next comes single-instance handling through a mutex named after the product. If the mutex already exists, I find the running instance's window by its title, product name plus "ShellIconWND", and post it the same tray callback a double click would produce, so its toolbar comes up. The info switch skips the mutex, because showing support facts beside a running copy is fine. Language files load next. If they fail, a warning explains that texts stay untranslated instead of the program silently ending. After that comes the info dialog, the wizard when "NeedConfig" or the config switch asks for it, the splash screen, the hidden tray window with its icons, the program's own `CCaptureEngine`, and the hot keys. The wizard, splash and dialogs are stubs for now, so each step just succeeds.

Hot keys go through one table of five rows. Each row holds the option name, the engine method to call, and the text key for the "already taken" message. Registration, unregistration and dispatch then cannot drift apart. I use a global atom per option name as the hot-key id, because atoms give stable, distinct ids. The destructor unregisters and deletes them. `OnHotKey` hides the tray icon while it works. If a dialog is open, it brings that dialog forward; attaching thread input is needed because another program owns the foreground. Otherwise it calls the matching engine method, and an unknown id beeps. A hot key registered while there is no main window arrives as a thread message, so `wWinMain` has to route a `WM_HOTKEY` with a null hwnd to `OnHotKey` too. The options dialog unregisters the keys and registers them again without messages, so the user is not nagged twice.

"NeedConfig" needs care because installers may write it in any type. I read the value raw into a buffer and treat it as set when any byte is nonzero. Only a four-byte `REG_DWORD` is interpreted as a number and, when clearing, set back to 0. Other types are never rewritten, which means they stay set.

On exit I release the mutex first. If the run was interactive, I write or delete the Run key value according to `AddProgramToStartupGroup`: "0" deletes it, "1" stores the module path, and other values leave it alone. I skip paths longer than 1024 characters. Then I destroy the tray window, unregister the hot keys, and save options only for an interactive, non-automation run. That save has to happen before `SetProcessOptions(nullptr)`. The engine is released after that. The options error path should now return exit code 1.

The test needs to drive the real executable from outside. It should check that the tray icon appears and its menu works, and that a second start exits and wakes the first. It should check the switches, and that the Run entry matches the option after exit. For "NeedConfig", it should check that a DWORD 1 triggers configuration and is cleared, while another type is not cleared. It should also check that a global hot key actually starts a capture.